Several comments in the test file quote exact measurements: 0.83 MB taking 10 s and 2.9 MB taking 189 s, and 9 million pairs taking 242 MiB. Comments in other source files do the same. These figures go stale and are scattered where nobody can check or update them. The comments should keep only the reason for the code and point to the project's performance documentation for the figures.

Two comments in this test file carry raw numbers. The one above pairs_made_to_collide explains how keys whose product with 0x9E3779B1 has its top zero_bits bits zero all land at the start of the old table and each walks past the ones before it. It then says a 0.83 MB model of such pairs took 10 s and a 2.9 MB one took 189 s. The comment above StopCase says that past 6144 pairs whose model memory passes Q2PRO's block with no triangle at all, the count stops and memory stays a few MiB. It backs this with a 9-million-pair model that needed 242 MiB to count everything. The same kind of comment is being cleaned up across the other sources, and those now refer to docs/performance.md, most of them to "The figures behind the code" and one to "The library". These two should follow the same convention.

I'll keep the mechanism in each comment and replace the exact figures with an order-of-magnitude phrase: "a few MB … took minutes" and "took hundreds". Then I'll add the same reference. The figures probably need to be present in that section of the document, which is worth a check. Only comments change, so the tests and their expectations stay exactly as they are and nothing new needs testing.